In the RVC register map window, the description column is fixed at 380 pixels, which cuts off the longer descriptions such as the cooling groups. The sensor status bits are also hidden until each row is expanded by hand. The column should fit its widest text, and the bits should be visible when the window opens.

Right now Tabela_Mapa::Ajusta_Colunas fixes column 1 at exactly 380 pixels. The RVC's cooling group descriptions and the trip countdown bit texts are wider than that, so they get truncated. The tree is also built collapsed, but the per-bit children are the reason anyone opens the window, so they should be open from the start. I'll size column 1 to its contents and keep 380 as the minimum, so short maps keep their familiar layout. After building the tree I'll expand all rows. I'll centre the bit value column too, to match the top-level rows.

The existing test checks for exactly 380 and now has to loosen. It should check that the width is at least 380 and at least the view's sizeHintForColumn(1). It should also check that the "Status dos Sensores" row is expanded. The temperature text and the alignment checks stay as they are.